The planet data window test pins exact pixel sizes and positions: the window at 426 by 302, the name label at a fixed point, and fixed rectangles for the picture, the data text and the computed text. These numbers only hold for one font and one style. The window should instead be free to size itself to its contents, for example on a small screen, in other fonts or at other scaling. The test should still check that the arrangement is right: picture above the name, data beside them, computed values below, nothing overlapping and everything inside the window.

Right now ShowsPictureNameDataAndComputedBlock checks w.size() against 426 by 302 and the grab size against the same value. It checks name->pos() at (42, 136) and exact geometries for the picture, data and computed widgets. The layout is probably moving away from hard-coded pixels, like the sibling windows whose tests are changing in the same way. Once it does, these equalities break on any font or style change even when the window looks fine. So the test has to state the intent of the layout rather than its coordinates.

I am replacing the coordinates with relations. The picture's bottom lies above the name's top, and the picture's right edge lies left of the data's left edge. The larger of the data's and the name's bottoms lies above the computed block's top. The computed and data geometries sit inside w.rect(). The three orderings use strict EXPECT_LT, so widgets that share a pixel row or column count as overlapping. std::max takes the lower of the two bottoms, which needs <algorithm> at the top of the file.

I am dropping the grab-size check along with the window-size check. The grab still gets saved when NOCTARIS_GRAB_DIR is set, and the other checks stay as they are: the title, the bold name, the non-null pixmap, the hidden allDataText, and the read-only, no-focus computed text. I am not asserting that the name is contained in the window or that it clears the data horizontally. The name is probably centred under the picture, and the name-above-computed relation already bounds it below.